Two readers, the card-print-info reader and the combined card-print-info plus my-number-info reader, each carry an identical block that handles the card-surface file response. That block parses the image elements, computes the three SHA-256 image digests, stores them, and pulls out the values and the signature. Having it in two places means any fix to one copy can drift from the other. I want one shared piece of handling that both readers use, with the same fields filled and the same failure when an image element is missing.

Today each reader's readCardPrintInfo step passes a lambda that does the same work. It calls Ber().parseToTLV on the CARD_PRINT_INFO tag and stores CardPrintInfo::imageElements into responseCardPrintInfoVerifySrc. It computes CardPrintInfo::imageDigests and returns false if either result is empty. Otherwise it splits the digests at bytes 32 and 64 into the Fst, Sec and Trd fields, keeps the whole digest string in cardPrintInfoVerifySrc, parses dicCardPrintInfo, and takes cardPrintInfoSignature from CARD_P_INFO_SIGN. CardSurfaceReaderFrame already holds similar helpers, such as the my-number parsing next to it, so that is the natural home. I'll add a static template there that takes the reader by reference and writes into fields of these names. A template lets both reader classes share it without a common base that declares the fields. The header needs CardPrintInfo.hpp included. Each lambda then shrinks to a single call with *this and stops capturing tag.

Behaviour must stay the same, including the early false return that leaves the later fields unset. The split assumes the digest string is 96 bytes, with the last slice running to end(), just as it does now. I should check that both readers actually derive from this frame and can reach the helper. A test should feed a good card-surface file and check all seven fields. A second test should drop one image element and check that the step returns false in both readers.